Exported PDFs and printouts lay the report out again from its content, separately from the page view. What gets written or printed can therefore drift from the pages on screen. The exported and printed pages should be exactly the pages the window shows.

Today `writeReportPdf` and `paintReport` take a `ReportContent` and call `layoutReport` again on every export. `paintPage` also needs the content, for the header and for building the band chart from `content.analysis`. So the page view, the PDF and the printout each paint their own layout. The benchmark's `writePdf` loop also redoes that layout on every iteration. The fix is to paint from the layout the page view already holds, `pageView->document()`. That layout has to carry everything needed to paint: the title, the header and a ready-built chart on each chart block. Then the PDF writer and `paintPages` no longer need the content at all.

In this benchmark, I fetch the layout once, before the loop. The loop then times PDF painting and writing only, which now matches what the export button does. The reported page count still comes from the page view. A test should check that the written PDF has the same number of pages as `pageView->pageCount()`, and that the header title matches the screen.